In the transport bar, a screen reader reads the time on the right twice. The button over the time is named by it, and the time text underneath is also listed as a separate item. The time should be read once, as the button, because a repeated item clutters every pass through the bar.

Today the test's expected accessibility tree ends with "Time left" and then the time text itself. The time-left toggle button is named by the label beneath it through ZRNAccessible_NameByLabel, but the label m_timeLeftText stays a listed item in its own right. It is exposed with its text as value, so a listener reaches the same time twice. The fix is to mark that label decorative where the time-left controls are set up. That keeps it as the button's naming source, still feeds its value, and takes it out of the tree it sits in. I'd rather do that than drop the label-naming and set the name by hand, because the name has to follow the text as it changes between time left and duration and as the movie plays.

The transport bar test's expected list then loses "Time left" and keeps only the time text, now coming from the button. The comment above the test should also list the time under the button among the things not listed. A playback-level test should then check that walking the bar's tree finds exactly one reader of the shown time, the toggle. That needs to hold in both display modes.